When code holds a TDFInstanceHash only as a Hash<TDFInstance*> and interns or cleans through it, the instance hash's id index goes stale. Searching by id then misses instances that were interned, or returns ones that were already cleaned. Every intern and clean should keep the index right, whatever the static type of the caller.

Today Hash::intern and Hash::clean are plain member functions. TDFInstanceHash declares its own intern and clean, which keep its index of nodes and of the newest instance per id. Those only hide the base versions. A call through a Hash<TDFInstance*>& reaches the base bodies, which touch only the buckets and the node pool. The index is never updated, so search(id) ends up disagreeing with the buckets. The class comment even warns callers to use it as a TDFInstanceHash. That is a rule nothing enforces.

I'll make intern and clean virtual in Hash, the way code() already is overridden, and mark the subclass versions override. I'll also update both comments. Making them virtual is better than asking callers to downcast, because the base class is the natural type to pass around. The cost is one indirect call per intern.

A test should go through a base reference and check several things. Interning there makes search find the instance. Interning again returns the same node with isNew false. Cleaning through the base makes search return null. After the clean, interning the same pointer reports it as new, while count keeps growing.